Frames sent on the serial line are to be recorded, and each record should say which operation sent it, such as the colour-table write or the colour read. Today the colour write and read cannot be told apart from any other traffic, so a technician reviewing the line sees frames without knowing their purpose.

In this file, EscribirColores builds an OpcionesOperacion but sets only deshabilitarBotones and escritura. LeerColores constructs a bare Operacion with default options. Operacion::Enviar is going to set the line's current operation from opciones.tipo around each EnviarComando and reset it to Ninguna afterwards, so the records can only name what the options carry. If nothing is set here, both colour operations fall back to the default Ninguna, the value meant for a transaction outside any operation. I set tipo to EscrituraColores in the write. In the read, I build an options object solely to set LecturaColores, because the default constructor has no way to carry a type. I leave every other option at its default so the read behaves as before.

The same tagging has to reach every other operation: read, identify, write, compare, status, live values and direct orders. A test should send a colour write and a colour read through a stub port, pick up the records through the line listener, and check that each frame names the right operation and that nothing sent outside Enviar is tagged.